Every batch the page sends is read the general way: the whole text goes through ns::JSON, then a class parser is built for each record. Nearly every batch is a single call in the exact form the page script writes. Such a batch should be read directly into its class name, method name and argument list. The result must be exactly what the general path would give, down to each number's kind and each text's bytes. Any text that is not plainly that form must still go to the general reader, so that errors in a batch are reported the same way as today.

Today the pump turns each batch into an array with ns::JSON. For every record in it, HYClassParser::createParser reads "clz" and "method", and convertToArgList turns "args" into an HYArgList whose "callbackId" entries become HYJSCallback objects. This is correct but general. The common batch is one record, [{"clz":"..","method":"..","args":{..}}] with no blanks, and each time it builds a full value tree and a parser object just to pull out three parts. I want a static HYClassParser::readSingleRecordBatch that returns a Record (jsName, method, args) for exactly that shape, and nullopt for anything else.

The danger is drift. The fast path must never read something the general path would read differently or reject. So I keep it narrow and let it give up early. Names must be plain printable ASCII texts with no escapes. Keys must come in the order clz, method, args, with nothing extra and no whitespace, and only one record is allowed. Within the arguments, the reader handles only what is trivially the same: plain texts, true/false/null, and whole numbers of at most 18 digits with no sign and no leading zero, which are Int for certain. Everything else is handed to ns::JSON itself on that span of text. That covers collections, texts with escapes or non-ASCII bytes, negative numbers, decimals and exponents. I could write a complete tokenizer that reproduces the reader's rules for numbers and UTF-8, but that creates a second JSON reader that must stay in step with the first. Reusing the first keeps the rules in one place. Where even the delegated read fails, the whole batch falls back, so the error still comes from the general reader.

The subtle cases are the ones the general reader decides. An integer past 64 bits, or negative past int64, is read straight, but only because the delegated span gives it the reader's own kind. A leading zero, 1e400, a bare minus sign, a lone surrogate, a raw control character, invalid UTF-8 and a misspelt literal must all fall back. Nesting depth matters as well. A value inside args already sits some containers deep, so the delegated read has to count that depth. With 509 nested arrays the batch is read straight; with 510 it must fall back, just as the full reader refuses it. Duplicate keys, both in nested dictionaries and among the arguments themselves (including a repeated callbackId), must keep the order and the last-or-first choice that the general path produces.

The header also needs the Record struct and a comment stating that contract. The source needs json.h included. The pump presumably tries the fast read first and then drops to the general one. That call site still needs a look to confirm it logs and dispatches a Record the same way it dispatches a parser.

For the test, comparing against hand-written expectations would only check my own beliefs. Instead I render a value in full form: the number kind with its exact value (doubles in %a form), texts by length and bytes, dictionaries in entry order, and callbacks by the form of their id. I render the general reading the same way: ns::JSON with allowFragments, exactly one record, then createParser. Each case in a parameterised table records whether it should be read straight. When it is, both forms must be equal.

The table covers ordinary calls, empty args, callbackId as a text and inside a nested object, integer and unsigned edges, doubles including subnormals and underflow, escaped and non-ASCII texts, literals, collections, the depth limit on both sides, and the shapes that must fall back. Those shapes are an escaped key, a non-ASCII class name, blanks, missing, null or non-object args, another key order, an extra key, a non-text name, two records, trailing text, a trailing comma and empty input. A quiet log keeps the fallbacks from filling the output.